A view's running line count is an int, so a window left open for months at a busy site overflows it once it passes 2^31 lines. The count should keep climbing correctly past that point, and the status pane should show the true number.

The view keeps m_nLineCount as an int that is never reset, and the frame's SetLineCountPane takes an int too. Once more than 2147483647 lines have been routed to a view, incrementing it overflows. The pane text then goes wrong, and the test helper Feed computes its target as an int sum that overflows as well. The simplest fix is to widen the counter and everything it flows through to std::int64_t rather than clamp it or wrap it in unsigned. Signed 64-bit leaves years of headroom and keeps the comparisons signed. QString::arg has an overload for 64-bit integers, so the formatted pane text should come out right.

Any other code that reads m_nLineCount into an int probably still needs a look. In Feed, target should become auto so it follows the member's type. The test starts the count at 2147483647, feeds one line, and checks that the pane reads "2147483648 条".